Between recordings the audio engine keeps the capture device opened ahead of time. It does this as soon as it is initialized and again after every recording ends, using the last recording's channel mode. With a sound server this means the program stays connected to the server while idle, runs a background thread to do the opening, and has to cope with a prepared device going stale, for example when the server restarts. The input device should be opened only when a recording starts and let go when it ends, with nothing held in between.

Today `CAudioPlayRec::Initialize` ends by calling `PrepareInput`, and so does the message handler once a recording has wound down: it clears `m_nQueued` and `m_bInput` and returns to `kStateReady`. `PrepareInput` passes `m_uDeviceId` and `CaptureFormat(m_nChannelMode)` to `IWaveDevices::PrepareIn`. The destructor calls `ReleasePreparedIn` before `DestroyTarget`. On the interface both hooks are no-op virtuals. The ALSA layer overrides them, opening the capture PCM on a `std::thread` into `m_preparedPcm`, and `OpenIn` presumably claims it through `TakePreparedIn` when the device id and format match.

The cost is an idle connection to the server, a thread with join rules, a staleness check, and an extra teardown step in the destructor. I am taking the whole scheme out rather than making it optional, because each piece exists only to support the others. `CaptureFormat` was only a separate static helper so that `PrepareInput` could build a format without touching `m_wfx`. With that caller gone, `SetWaveFormat` fills `m_wfx` directly. It sets all seven fields to the same values as before, so the format given to `OpenIn` does not change.

The trade-off is that `OpenIn` now pays the full open cost when recording starts, which on a busy server may mean a noticeable pause at the start. A server restart between recordings should need no special handling any more, since every recording opens fresh. I need to remove the declarations from the engine header and the two virtuals from `IWaveDevices`. In the ALSA class I need to remove the destructor, the overrides, `TakePreparedIn` and the prepared members, plus the `<thread>` and `AlsaPcm.h` includes. Its source file still needs a look, so that `OpenIn` always opens directly and nothing still refers to `PcmPtr` or the removed members. Any other `IWaveDevices` implementation or test fake that overrides the hooks must drop them too.

The test asserting that the microphone waits connected but unused becomes wrong and goes away. The remaining recording tests, such as whole-interval recording and a busy UI thread losing nothing, should still pass. They confirm that opening on demand loses no audio at the start.